Importing a large mesh cannot be cancelled once it reaches mesh construction. The gmsh reader and the DXF path are being made to honour the caller's stop request, but building the mesh from imported triangles still runs to the end whatever happens. That stage loops over every triangle, and for T3 input it also creates midside nodes. With a big import, a cancel only takes effect after all of this is done. Building a mesh from T3 or Tri6 data should also notice a stop request and return promptly as interrupted.

Today `Mesh::from_t3` and `Mesh::from_tri6` take nodes, triangles and regions and loop over every element without ever checking a stop. `from_t3` validates indices, builds midside nodes through the `midside_of` map and pushes each element. `from_tri6` checks all six node indices per element and marks corners. The gmsh `Reader::finish` is being changed to take a `Stop`, check it once, and hand it on. So both builders need a `Stop` parameter, and every other caller of them needs a look so it passes one through.

Checking `stop.requested()` on every triangle is wasteful in a tight loop. I'll poll every `kPollEvery` triangles, which is 1024 here, and keep the constant in an anonymous namespace so it stays local to this file. The gmsh reader uses its own value of 256 per line. In `from_t3` the counter is `elements.size()`, which grows by one per accepted triangle, so I don't need a separate index. In `from_tri6` I switch the range-for to an index loop so I have `k`. Both conditions are true at zero, so a stop that is already set returns `interrupted()` before any work. It also comes before the index-range check, so a cancelled import of bad data reports interruption rather than `ImportFailed`. The empty-mesh check still runs first.

A test should pin down three things. With a stop already requested, each builder returns the interrupted error even for a one-triangle mesh. With a default `Stop`, results don't change: node counts, midside sharing, and the out-of-range error message. A gmsh parse cancelled partway should also come back interrupted rather than as a half-built mesh.